tvl2rtf is meant to leave no temporary file behind and no half-written output when it is killed by a signal. Today the tests only check this for SIGINT, SIGTERM and SIGHUP. Every other signal that can be caught and that ends the process by default (SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU and the like) is left unchecked, so such a signal could leave stray temporary files or broken outputs without any test noticing. The guarantee should hold for all of these signals, and the tests should prove it without leaving core files in the working tree.

The write-interruption test, SignalsDuringAWriteLeaveNoTemporaryFile, loops over a fixed list of five cases. Three send SIGINT, SIGTERM or SIGHUP to the command, one sends SIGTERM through the library, and one sends SIGINT to a `-j 4` run. SignalsAtAnyMomentLeaveEveryOutputWhole picks from SIGINT, SIGTERM and SIGHUP by trial number. No other signal is exercised, so the cleanup only has to cover those three for the tests to pass. Handling the rest of the catchable, process-ending signals probably needs work in the program's signal setup too, and that still needs a look. On the test side I want every such signal named.

I plan to keep the two special cases, library with SIGTERM and `-j 4` with SIGINT, as literals. The command cases get built into a std::vector from one list of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGPOLL, SIGPWR and SIGSYS. SIGKILL and SIGSTOP stay out because they cannot be caught. SIGPOLL and SIGPWR are Linux names, which is probably acceptable where this test runs. Listing the signals once keeps the "every catchable terminating signal" rule visible in a single comment. Fourteen hand-written Case literals would hide it. For the random-moment test I extend the array to five signals, adding SIGQUIT and SIGPIPE, and change the modulus to 5. Over 15 trials each signal then gets three runs. That brings in one core-dumping signal and the pipe signal without making the test much slower.

SIGQUIT, SIGXCPU and SIGSYS dump core by default. If the child still has the default disposition when the signal arrives, for example in the gap before its handlers are installed, a core file can land in the working directory, and that is noise at best. I considered ignoring those signals in the child. That would defeat the point, because the child resets the signal to SIG_DFL on purpose to act like a process started from a terminal. So I add a small helper, NoCoreDumps, that sets RLIMIT_CORE to zero for both soft and hard limits. The limit survives exec, so it covers the tvl2rtf binary as well as the forked library child. I call it in both fork paths just before std::signal. In StartTvl2rtf that is after the privilege drop. Lowering a limit needs no privilege, so it works for nobody too.

The tests should pin down that, for each listed signal, no temporary file is left after the signal hits mid-write. The strsignal text in SCOPED_TRACE names which signal fails. They should also pin down that outputs stay whole under SIGQUIT and SIGPIPE at random moments.